Every file request to the server builds its access-log line by chaining QByteArray additions. Each `+` makes a fresh temporary and copies everything before it, so one request can cost half a dozen allocations just for logging. On top of that, the client's address is turned into text with inet_ntop on every request, even though a browser usually fetches many files in a row from the same address. Please cut this per-request overhead on the hot path, keeping the log text byte-for-byte what it is today for 200, 404 and 500 responses.

Right now `Connection::answer` builds the log message as `kLogSubject + peer + " with File " + file`, and the 404 and 500 messages are built the same way. Each `operator+` on QByteArray returns a new buffer, so a message with five or six parts goes through several growing temporaries. The file path itself is also `shared_.rootBytes + LogSafeText(...)`, which is one more concatenation. Separately, `peerText()` calls `inet_ntop` into a stack buffer every time and wraps the result in a new QByteArray. Neither is wrong, but both run on every request.

For the concatenations, I want a small variadic helper that takes every part, wraps each one in a QByteArrayView, adds up the sizes, reserves once and appends each part. That gives one allocation per message. A general string-builder type would be more than this needs. Relying on QStringBuilder would depend on build flags and on mixing QByteArray with char literals, and I'd rather not change project-wide behaviour for one file. Taking views works for QByteArray, string literals and std::string alike. I need to check that `kLogSubject` and the std::string from `errorText` convert to QByteArrayView. The `QByteArray::fromStdString` calls then go away. The two identical 500 blocks (open failure and `readWhole` failure) become one lambda that logs and calls `failed(text)`, so the message is written in one place. The lambda reads `fetch_.peer` directly, and the `peer` reference alias is dropped.

For the peer text, I keep a thread_local cache: the last family, the raw address bytes (16, enough for IPv6) and the resulting QByteArray. When the family and the first 4 or 16 bytes match, the cached text is returned. QByteArray is implicitly shared, so returning it only bumps a refcount. Making the cache thread_local avoids locking if connections are served on several threads. I start the family at AF_UNSPEC so the first call always formats. I need `<array>`, and I should check that `<cstring>` is already included for memcmp and memcpy.

On edge cases: comparing the family as well as the bytes matters, because an IPv4 address whose four bytes match the start of a cached IPv6 address must not reuse the IPv6 text. Only `length` bytes are copied into the cache and compared, so the stale tail from an earlier IPv6 address is never read for IPv4. The existing code treats any family other than AF_INET6 as IPv4, and the new code keeps that. The cached text is a shared copy, so when `fetch_.peer` holds it and the cache is later reassigned, fetch_.peer's copy is untouched.

Nothing else in the function should change behaviour. The status codes, the body for 404, the clearing of `body_` on HEAD failure and the response head all stay as they are. `joined` must produce exactly the bytes the `+` chains produced, including the ": " before the error text and the " NOT exist!" suffix.

A test should pin down the exact log lines for a 200, a 404 and an open failure, and compare them with the current output. It should also cover peerText: two requests from the same IPv4 address, then an IPv6 address, then back to IPv4. Each must report the right text, which checks that the cache is invalidated on a change of family or address. A check on a separate thread would confirm that the caches don't interfere.